When only the clip reports are wanted, every one of the six clip levels is counted by its own pass over the input, so the whole file is read six times. That is the main cost of a reports-only run. A single sweep should produce all six levels' counts, and each level's counters must match exactly what a separate count at that level gives today. It must also be possible to feed the input in several stretches. The test suite has to show this equality on the same varied signals it already uses, including signals built to catch errors at block boundaries.

The test already builds left and right signals of several kinds and sweeps frame counts around the block size (63, 64, 65, 127, 128, 129 and larger). For each of three rate factors and each clip level, it checks that the fused pass matches the plain pass. I want the new all-levels count checked inside that same loop, against the same `plain` result. Then one reference covers both paths, and any mismatch is reported under the existing SCOPED_TRACE with the frame count, kinds and level. For each level I check that the stored clipThreshold equals thresholdForLevel(peakLevel, clipLevel), and I compare its left and right stats field by field with expectSameStats.

The risky part of a one-sweep design is the shortcut. A block that no level reaches, or that a given level doesn't reach, should cost almost nothing. The per-level block code already returns early only when the masks are empty and neither channel's previousClipped is set. The six-level version has to keep exactly that condition for each level. Otherwise a run that ends on a block's last frame never gets closed, or a new run is merged with an old one. Random noise and sine waves rarely land on those edges. So I add a signal kind that puts a spike on frame 63 and frame 0 of each 128-frame period. The intent is an event ending on the last frame of a block and another starting right after a quiet block, which assumes 64-frame blocks. It only appears on the left channel, because the right kind is still taken modulo five. That is fine, since the two channels come from the same masks.

Streaming matters as well. Feeding all six levels at once in a single call would not exercise carried state. So I feed the interleaved input in two stretches split at 2·(frameCount/3) samples. That split is always even, so it falls on a frame boundary, but usually not on a block boundary. This forces a partial block, state carried across calls, and, for tiny inputs, empty or zero-length stretches. After the two stretches I call the finish step so open runs get binned before comparing.

The benchmark should also check, before timing, that one sweep agrees with six separate counts. That way a speedup can't hide a wrong answer. The header comment should promise the counter-for-counter equality that this test pins down.